Adding files to a zip archive reports failures together with a system error number, but that number is read from errno at a point where it may be stale. After writing, the code reads errno even when the failure came from a size check or from a read, and the "bad archive" path reads it after a failed map. The user can therefore see a misleading reason. The zip writer and the zip extractor also each keep their own copy of the same write-everything loop. The writer should report only what it knows for certain and use the project's shared write path.

Today the archive writer carries a local WriteAll(int, string_view) that loops on write, retries on EINTR, and returns a bare bool. ArchiveOut uses it for local headers, member data, deflate output chunks, stored copies, the central directory and the end record. When anything fails, AddFilesToZip reports a code plus an errno value. Failed() reads errno for the early paths: a failed MappedFile open and a failed mkostemp. After WriteArchive returns, the function copies errno into write_error and hands it back alongside the code.

That errno is not tied to the failure. WriteArchive can return kCodeTooLarge, kCodeCannotRead or a code from a member that changed between readings. Not all of those leave a meaningful errno, and several other system calls may have run since the failing one. A bool-returning write loop throws away the one error number that is reliable. So the pair {code, errno} mixes an accurate code with a number that may belong to anything. Failed(kCodeBadArchive) is similar: it is unclear whether MappedFile::Open sets errno usefully at all.

I want the write loop in one place, in platform/file_writes.h, returning a result object whose ok() says whether every byte went out. Then this file and the extractor stop duplicating it. I could add an errno-carrying return to the local WriteAll and thread the number up through WriteMember, DeflateFrom, StoreFrom and Finish. But that means changing every return path of ArchiveOut from int codes to something richer, for a number the callers mostly just print. For AddFilesToZip I drop the error number and return {code} alone. The codes already say which stage failed. The fchmod, close and rename steps after the write would also overwrite errno, so the old capture order was fragile anyway. The extractor is different: it keeps the write result from its member writer and passes that outward, because there the last write's cause is known precisely.

The edge cases sit in the shared helper rather than here. It has to keep retrying on EINTR and keep advancing through short writes the way the old loop did. That still needs a look before I rely on it, since the archive writes large deflate chunks and whole stored members. Zero-length views, such as an empty member's data or an empty directory, must count as success. The cleanup path is unchanged: any non-zero code unlinks the temporary file, and rename happens only after fchmod and close succeed.

Other places have to follow. ZipAddResult's second field and whoever reads it need checking. If callers print strerror of that number, they should now print only the code's message, or the field should go. The cerrno include is no longer needed here once Failed() and write_error are gone. The extractor's CreateMemberFile and WriteAll move to the shared file helpers as well. The warning box's ShowFileError now takes the failure as an explicit parameter instead of reading errno, so its callers must pass one.

A test should pin down that adding to an archive in a directory where the temporary file cannot be created returns kCodeCannotCreate. Writing to a descriptor that rejects writes should return kCodeWriteFailed and leave no ziXXXXXX file behind. A normal add should still produce an archive that the reader opens with the right members, sizes and CRCs, both deflated and stored. A zero-byte member should round-trip too.